On displays with a desktop scale other than 1, the over-layer pass does not line up with the rest of the window. The trees and their layout are in logical pixels, but the frame and the scratch texture are in physical pixels. As a result, the crop region around over content is computed in the wrong units, and the over scene is drawn at logical size into a physical frame. Over content should appear at the right place and size, with the right clipped region, at any scale factor. At a scale of 1 it should behave exactly as it does today.

Right now `planear_over` takes the bounding boxes from `over_bbox` for the main tree and the overlay and passes them straight to `region_over`. It clamps them against `W` and `H`, the frame's physical size. It then uses the region's top-left corner as the `ox`/`oy` offsets for `paint_tree`. The boxes come from the layout, which is in logical pixels, so at a scale above 1 the region is too small and in the wrong spot. The painted scene is also too small, because nothing scales it up to the frame.

The fix is to do the painting in logical space and turn the result into physical pixels once. I take `k` from `s.scale_factor()`. I multiply both bboxes by `k` before `region_over`, so the clamp against `W`×`H` and the debug percentage both work in physical pixels. The offsets passed to `paint_tree` go back to logical units by dividing the physical corner by `k`. After painting, I wrap the scene with `Affine::scale(k)`: I move it into a temporary and append it to a fresh scene. Scaling at the end means `paint_tree` and the painters can stay unchanged. Scaling every coordinate inside each painter would spread this concern across many places. The main scene elsewhere follows the same pattern of painting logically and then appending under a scale. When `k == 1` I skip the rewrap, which avoids an extra copy and keeps that path as it is.

Some edge cases need care. A `std::nullopt` bbox has to pass through the scaling unchanged. The full-frame mode has no region, so its offsets stay at zero. The emptiness check on `draw_tags` still runs after the rewrap. Scaling the offset up and then back down can introduce float rounding, which is probably harmless. A test should render an over layer at a scale of 2 and check that the crop rectangle is exactly twice the logical bbox, clamped to the frame, and that the content lands at twice its logical position. A second test should confirm that a scale of 1 gives the same output as before.